When a command running on another thread emits events and then answers, the page's awaiting code does not reliably see exactly the events sent before the answer. Events reach the page by script while the answer goes back through WebKit's message reply, so the two can arrive in either order. Keeping a reply object and a value built in a JavaScript context of our own until a late answer comes has also upset WebKit. Answers should arrive in order with the events, and no call should be answered after its page has died and been reloaded.

Today, every page message gets an answer_sink that wraps the WebKitScriptMessageReply in a ReplyChannel, along with a reference to app.js, a JSCContext we create ourselves. When the responder answers, possibly from the command thread, on_main_thread either runs deliver_answer at once or queues it with g_idle_add_full. deliver_answer then builds a string value in app.js and returns it through the reply. Events take a separate route: queue_event appends to mailbox->events, and flush_events batches them into scripts that call window.__ZARVEL_INTERNAL__.deliver, up to kEventsPerScript per script.

So there are two independent channels into the page. An event emitted just before resolve can be evaluated after the reply's promise has already settled, and an event emitted after resolve can land before it. Page code that awaits invoke and then inspects what it has received sees an arbitrary slice. The reply path has a second problem. WebKit reads the returned value with a context of its own, which it drops after a while. A value from a different engine, our app.js, can corrupt its heap. A reply held for a late answer can also outlive the things it was made with.

My plan is to put both kinds of output on one path. The mailbox will hold a single ordered queue of items, each either an event (name plus payload) or an answer (the full JSON with the call's id under "i"). Each page message is replied to immediately, using a value made in the message's own context from jsc_value_get_context. The reply is null if the call was accepted, or {"err": ...} if it is refused outright: malformed input, wrong token or origin, no call id, or an exception while handling. After that, nothing from WebKit is held while the call runs, so app.js, main_thread and on_main_thread can all go. A tempting alternative is to keep the reply but flush pending events before delivering it. That would leave the cross-engine value in place, and it would not stop events emitted after the answer from overtaking it.

Ordering inside the flush needs care. Code awaiting an answer runs only once the script carrying the answer has finished. So if an event follows an answer in the same batch, the script must end before that event and a new one must start. I will track whether the current script contains an answer and call send() before the next event if so. Answers skip the listened_events filter, since they belong to a call rather than to a listener. The per-script cap remains and now counts items of both kinds. When the app is no longer alive, queue_for_page returns false and the answer is dropped, which is fine because nobody is waiting for it. tear_down clears the same queue.

This design relies on other parts. parse_page_message has to produce a call id, and the page runtime has to send one and match deliver entries carrying "i" against its pending calls. That runtime should probably ignore ids it does not recognise, because an answer for a call from a page that died may arrive after the page reloads, and the new page may have issued a call with the same id. This needs to be checked in the runtime. Event emission in make_services changes to build a ToPage event, and the header's ToPage and Mailbox change to match.

For tests, one should have a threaded command that emits a batch of ticks, resolves, and emits another batch, repeated over several rounds. When each invoke resolves, the page must have seen every "before" tick for that round and no "after" tick. The crashed-page test should hold calls across page deaths and answer them while the reloaded page waits on a call made in the same position. The stale answers must be lost, and that call must still receive its own answer.